The settings CLI test for an unwritable settings file is skipped when the suite runs as root, as it often does in containers and CI, so the failed-write path goes unchecked there. The test should run for every user. It should confirm that a failed write is reported and leaves the existing path untouched.

The current `AnUnwritableFolderIsReported` test makes `home_` read and execute only, runs `settings --cover 1` and expects exit code 1 and "Unable to write to <home>/Setup.ini." on stderr. It then restores owner permissions. Because root ignores directory permissions, it skips itself when `geteuid() == 0`, so in root environments the error path is never exercised. Dropping privileges inside the test is not portable and would add its own setup, so I want a failure that does not depend on permissions at all.

Creating a directory at `home_ + "/Setup.ini"` does that. Replacing a directory with a settings file fails even for root, so the skip and the permission juggling both go away. The test should pin the exit code and the exact message. It should also check that `Setup.ini` is still a directory afterwards, which shows the failed write changed nothing. The fixture's teardown probably has to remove `home_` recursively now that it holds a nested directory, and that still needs a look.